Libraries with many artists and albums use too much memory in the grouping sets. Every artist's album set and every genre keeps a full hash table of titles plus a second copy of each title, even when it holds only two or three lists. The lists also keep spare capacity after they are built. Memory use should drop without changing lookup results or order.

Right now every Entry in TaudioTagListList stores both the case-folded key and a full copy of the title. Insert also puts every list into byKey_, an unordered_map from key to a vector of Links. For the many tiny sets, such as an artist's albums, this costs a table, a node and a chain per member. That is far more than the few entries are worth. The title copy is redundant too, because the list owns its Title(). So I'm dropping Entry::title, and Materialize will read list->Title() for both ranking and the merge comparison.

A set will only build byKey_ once it grows past kSmallSet members. HashAll then fills the map from index_ and pending_ in seq order, so each chain keeps add order. Below that size, Chain will search the entries and cache the result in smallChain_. Unlink has to skip the map when the set is not hashed. Clear has to really free the map and reset hashed_. I'm also trimming slack in index_ and pending_, and the grouping builders should call a new ShrinkToFit on each list once it is built. Tests should pin down that lookups and newest-first order for equal titles stay the same across the threshold, after removals, and after Clear.